String compression of object and unicode columns is slower and heavier than it needs to be. In whitespace mode, every cell's text form is built and held before any row is written, even when the cell is already a plain string. In both modes, a column of category labels that repeats a few texts thousands of times compresses or hashes each repeat again. I want both modes to run in a single pass and to handle each distinct text once, while the output values stay the same. I accept that a failing cell may now leave the rows before it already rewritten, and the header comment should say so.

Right now `ObjectCells` walks the whole column in its constructor. It calls `object_text` on every cell and parks the owned results in an `OwnedObjects` vector, so that `compress_rows` can then loop over rows knowing no `str()` will fail halfway. That is the documented promise that a failing str() leaves the array as it was. The cost is a second pass and one owned text object per row, even for cells that are exact `str` and need nothing done to them. Inside the row loop, each non-null, non-marker row calls `without_whitespace` or `md5_integer` afresh, so a label column does the same work over and over.

I'll drop the upfront pass. `ObjectCells::text` will compute the text form lazily for row i. An exact `str` whose last code point is not NUL is returned as is, and everything else goes through `object_text` into a `current_` member that lives until the next row. This changes the failure guarantee: a marker comparison or a `str()` that raises partway now ends the call with earlier rows already rewritten. The header comment has to state that honestly. `OwnedObjects` then has no users and goes away.

For the repeats, I'll add a small open-addressing table to `compress_rows`, keyed by text content, that maps a text to its result object. Both modes consult it after the null and marker checks and share the stored result across rows. That is harmless because strings and ints are immutable. Python's own hash would be the obvious key, but it is slower and it would be written into the caller's string objects. So I'll hash the raw code-point bytes myself and confirm a match by identity or by `equals_str`. The table has 1<<14 slots and stops adding at half full. A column of distinct texts should not pay for lookups forever, so at the 4096th lookup, if hits times 16 is below the lookup count, it switches itself off. `add` relies on the hash left behind by the immediately preceding `find`, so the two must stay paired. `add` also skips texts that are not exact `str`.

Null testing moves along with this. `is_null_value` with `pandas().attr("isnull")` disappears from the shared helpers. Here `ObjectCells` and `IndexedCells` will take `checknull()` and call `is_null_cell`, which probably now lives in the masks header. I should check that it keeps the same answers for None, NaN, texts and ints. `MarkerList` is renamed to `MarkerMembership`, and the float-conversion callers are updated to match.

There are a few edge cases. A string with trailing NULs must still go through `object_text` so that it is trimmed, which is why the fast path checks the last character. The empty string takes the fast path. The tail memcpy in `content_hash` must handle lengths that are not multiples of eight, including zero. Once the table is disabled or full, results still have to be correct, just uncached.

Tests should cover several cases. Whitespace and hash outputs should match the previous results on a column of heavy repeats, on a column of more than 4096 distinct texts, and on one with more than 8192 distinct texts. Cells with trailing NULs should still be trimmed. Nulls and markers should still be left alone. A cell whose `__str__` raises in the middle of a column should leave earlier rows compressed and later rows untouched. The hash-mode object array should still hold the full 128-bit integers.